Decoding a captured stream needs a file on disk, so piping `karvo7 stream ... -o -` straight into `decode` does not work. Native-layout samples also cannot be cut into shots of a chosen length. Now that captures carry a header saying how they are read, decode should accept `-` for standard input and take a samples-per-shot count for native samples.

The decode subcommand today takes one required positional FILE, and its help says only "captured stream". Its layout choices are record or native, with `--8bit` and `--gate-sets` for the native case. There is no way to tell it how many samples make a shot, and the help gives no hint that standard input works. The stream command is about to write a KARVO7StreamCapture header in front of the data, carrying samples_per_shot. That field is 0 when the chosen sets disagree in shot size or sample width. Decode therefore needs a user-supplied count as a fallback, and probably as an override too. So I add `--samples` bound to decode.samplesPerShot and change the FILE help to mention `-`.

For `--samples` I check CLI::Range from 1 up to KARVO7STREAM_SHOT_SAMPLES_MAX, so the bound comes from the stream header definitions and not a separate number. That is why this file now includes KARVO7Stream.h. Beyond this file, the decode options probably need a samplesPerShot member, and the decode code has to open stdin when the FILE is "-". It also has to read the capture header and cut native samples into shots. That code still needs a look. Tests should pin that 0 and values above the max are rejected and the max is accepted. They should also check that `-` reads stdin, and that a header with samples_per_shot 0 falls back to the option.